Two things the program does have no tests. The first is printing a page straight to a PDF file: nothing checks that the drawing gets one white A4 page of the expected pixel size, or that a drawing that fails leaves no file behind. The second is painting: nothing checks that the window copies only the region that was damaged, either by the program or by the display when a covering window goes away, while the rest of the screen keeps its picture. Separately, several test files repeat the same fragile code for simulating a full disk, and it should be written once and undone reliably.

Today the atomic-write test simulates a full disk by hand. It sets SIGXFSZ to SIG_IGN and never restores it. It saves RLIMIT_FSIZE, lowers the soft limit to 4096 and restores the limit only after the try block. Nothing checks the return codes of getrlimit or setrlimit. If anything other than figures::Error escapes, the small limit stays in force for every later test in the process. The same boilerplate appears in the forms text-file test, the image writer tests and the kivrel render test, each with its own limit. So I want one scoped helper, a FileSizeLimit object in the shared testing headers. It sets the limit and ignores the signal for as long as it lives, and it probably puts back the old limit and handler when it is destroyed. In each test I construct it inside the try block, right before the write. Stack unwinding then lifts the limit before the catch handler and the later EXPECTs run, whatever is thrown. The render test, which has no try, wraps the call in an immediately invoked lambda for the same scoping.

The PDF test currently runs ghostscript inline and asserts on the exit code. A second PDF test needs the same readback, so I am moving it into a small pdfPage helper that returns an invalid wxImage when gs fails. The existing ASSERT_TRUE(img.IsOk()) then covers both a missing gs and a bad file. We lose the specific exit-code message, but that is acceptable.

The new print test calls docview::printPageToPdf with a drawing callback. It records the rectangle it is handed, which must equal {0, 0, kPdfPageWidthPx, kPdfPageHeightPx}. It paints the top-left quarter red, and the readback must show red there and white in the opposite quarter, so the page starts white. The other half is the failure path. A callback that throws figures::Error("too large") must make the call throw figures::Error, and the target file must not exist afterwards. That pins down that the page is written only after the drawing succeeds.

The new screen test is the harder one. A BandView draws a blue band on white, and a helper called wrongScreenRows grabs the canvas from the screen. It counts the rows in [top, bottom) whose pixels do not match blue (red 0, blue 200) inside [blueTop, blueBottom) or white elsewhere. It returns -1 if the grab fails, so a broken screenshot cannot pass as zero.

The test moves the band from rows 10–20 to 50–60 and refreshes only the top 30 rows. It then expects rowsSentByLastPaint() to be 20, meaning both changed bands reach the server's copy. The screen itself must stay all white, including rows 30–80, because the new band lies outside the damage and must not be shown yet. A following full refresh must send 0 rows and show the band at 50–60. Finally a borderless black frame covers part of the canvas. The test confirms the screen is wrong while it is there, destroys it, waits for a paint event with no Refresh and expects the picture restored from the back buffer.

The edge cases are timing and size. I assert the client height exceeds 80 before reading 80 rows, I wait for the canvas to be shown with a non-empty back buffer, and I pump events after the cover appears and after it goes. Both window tests end with OnClose, Destroy and a pump, so no frames leak into later tests.